Two tests that start the server on an X display, one held at a task limit and one with a failed thread start, give unreliable or dirty results. With no session bus configured, libdbus tries to find one through the display and leaks while doing so. These tests should run free of that leak without depending on whatever bus the host machine provides.

Both tests build a QProcessEnvironment for the server with QT_QPA_PLATFORM set to xcb and DISPLAY set to the test's X display. Nothing in that environment tells libdbus where the session bus is. So when Qt's D-Bus thread connects, libdbus falls back to looking for the bus through the X display. That lookup probably autolaunches or reads X properties, and it leaks memory, which shows up in the server under test. The test expects a thread named "QDBusConnection", so D-Bus has to stay enabled. I only want to stop the discovery path that goes through the display.

My plan is to set DBUS_SESSION_BUS_ADDRESS to a unix:path that points at a file in the test's scratch directory that doesn't exist. libdbus then takes the address as given, fails to connect, and never falls back to X. Pointing at a nonexistent path also keeps the test away from any real bus on the host. I'll add this to both xcb environments. Still to check: the test should still see QDBusConnection and QXcbEventQueue come up after the limit is lifted, and it should no longer report a leak.